The click mark is expected to draw whenever its ring texture is loaded. Texture slot 0 is an ordinary slot, so the mark's texture can end up there. When it does, the mark should still appear, drawn from slot 0, and not be treated as having no texture. Otherwise the player loses the feedback for a click.

I suspect the click-mark drawing, or the texture selection behind it, uses slot number 0 to mean "no texture" and skips the mark or the texture bind. That guard still needs a look, in drawClickMark and wherever clickGreenTextureNo and clickRedTextureNo are tested. If it exists, a mark whose green or red ring texture lands in slot 0 is silently dropped. The fix is to count 0 as a real slot and judge "absent" by some other value, probably a negative number. Simply skipping slot 0 when textures are assigned would only hide the problem. Other effect draws may use the same kind of guard and are worth checking.

For the test, I set both click textures to 0, with a 30-frame timeout and a blend start of 255. I place the mark at the view's position and set gFrameCounter to its start frame so it is inside its life. I reset gCurrentTexture to -1 beforehand, so any texture cache cannot hide a missing bind. The test then checks that the device drew something and that slot 0 ended up current. Afterwards it restores the saved globals and sets gClickMark.startFrame to -100000 so later tests see no live mark.